Several transfer service sources each define their own file-local amount offset under the same generic name. When these sources are compiled together into one translation unit, the definitions collide and the build breaks, or one value could shadow another. The Paya step-two decoder's constant needs a name unique to it, and its decoding behaviour must stay exactly the same.

BKTransferPayaStepTwoService::decode unpacks field 0 with unpackMarkedDigitPairs and rejects it as badFormat when it is shorter than kAmountStart, which is 30. It takes the first kIbanDigits (24) digits as the sheba with an "IR" prefix, the next six as the trace, and the rest, with thousands grouping, as the amount. The constant lives in an anonymous namespace, so it only stays private while each file is its own translation unit. The transfer-to-my-account, another-account step one and step two files also use kAmountStart, with values 38, 14 and 38, so merging the sources probably produces redefinition errors. Wrapping each file in a uniquely named namespace would also work. Still, prefixing the constant with the service name matches what the sibling files are doing and keeps each edit local.

I rename only kAmountStart to kTransferPayaStepTwoAmountStart. kIbanDigits and kNoPaymentID stay as they are for now, though whether they clash elsewhere still needs a look. The value, the less-than bounds check and every substr offset stay the same. A test should decode a 30-digit booking and a longer one and check the sheba, trace, amount and text. It should also check that a 29-digit booking gives badFormat.